A search with --index still reads every folder from disk, even when the index of names already holds that folder's entries and knows the folder is unchanged since. On big trees this repeats work the index exists to avoid. The folder listing should be able to take its entries from the index instead of reading the folder, and the walker should see no difference: same names in the same order, same types and inodes, and sizes, times, link targets and contents still read live. The folder should be opened only when something actually needs it.

Right now TDirListing only knows one source. Open sets up a directory stream in m_dir and its descriptor in m_fd, Next moves m_entry forward with readdir, and Name, Inode, ResolveType, IsKnownRegularFile and Stat all read from m_entry->d_name, d_ino and the cached m_type. ResolveType and Stat run fstatat against m_fd with the entry's name. Close trusts closedir to release m_fd as well. Everything assumes a live stream exists for every listing.

The index can supply what readdir supplies: a name, its length, a DT_ type and an inode. So I am giving TDirListing a second mode in which it takes a vector of such entries and steps through it, and keeping the public interface the walker already uses. That way the parallel walk only needs a hook in its setup that decides, per folder, whether to call the new open instead of Open. The alternatives are worse. Teaching the walker to branch on the index would copy the type resolution and stat logic, and it would drift from the reading path. Faking dirent records would mean copying names into structures whose layout depends on the platform. I store the entries by value and move them in. The names are only pointers, so whatever hands them over has to keep the bytes alive for the whole listing. The index does that.

The main point is to avoid opening the folder, so the descriptor is opened lazily. DirFd stops being a plain const getter. In listed mode it opens the folder once through OpenPathAt from AT_FDCWD, probably so that over-long paths keep working the same way, and it remembers that it tried so a failure is not retried for every entry. That makes DirFd non-const, and any caller that reaches it through a const listing still needs a look. Close also has to change. With no m_dir, a lazily opened m_fd would leak, so it closes m_fd directly in that case, then clears the mode and the entries. ResolveType and Stat get the descriptor through DirFd and the name through a small CurrentName helper, so both modes share one code path.

Edge cases. When the lazy open fails, DirFd returns -1 and fstatat fails for a relative name. ResolveType then says "not a folder", and Stat falls into its existing vanished case and reports size 0 and no time. That matches a file that disappeared after it was listed, which is the honest result when the index is stale in a way it could not detect. Name and Inode before the first Next return an empty view and 0, as they do in the reading mode when m_entry is null. IsKnownRegularFile has to test "has a current entry" per mode, not m_entry, or listed files would never count as known regular files. Next in listed mode resets m_typeResolved and m_statDone so nothing carries over from the previous entry. Entries with DT_UNKNOWN from the index still resolve through fstatat.

Elsewhere, the header needs the entry struct, the new declarations and the extra members. The walk setup needs the optional callback. RunSearch needs an index parameter that it passes through, plus a count of the folders the index answered. The CLI should show that count with --count and gains --update-index.

A test should open a listed folder built from a real temporary directory and check the order, names and sizes of names, and the inodes. It should check that DT_UNKNOWN entries and symlinks to folders resolve the same as under Open, and that sizes and times come from disk. It should check that no descriptor is opened while only names are read, and that Close after a lazy open releases it. It should cover a missing folder: entries still list, but report as non-folders with size 0. Finally, calling Open after the new open should behave like a plain listing again. Whether Open itself calls Close first still needs checking.